When an assistant reply is stopped by the user or cut off, nothing in the chat marks that it is incomplete. A reply that ends with no text disappears entirely. Such replies should keep a small note saying how they ended, and the message list's height estimates must account for that note so scrolling stays accurate.

The function that estimates message height has two parts to change. It adds the action row height only for messages that are not streaming, and it sizes generated images by clamping to the content width, the image limit and 512. For a reply whose trimmed text is empty, it returns the typing-indicator height while streaming and 0 otherwise. The bubble is now going to show a small end-mark label, using bodySmall text, whenever a finished assistant reply's `end` is not `ReplyEnd::finished`. A blank stopped or cut reply also stays visible instead of collapsing to no body. If the estimate ignores that label, rows will jump when they are measured, and blank rows will be estimated at 0.

So I add `MessageBubble::endMarkGap` plus about one small line (18) whenever the reply is not streaming and did not finish normally. I add this to the image path and the markdown path. A blank reply gets chrome plus the mark plus the actions, and it still returns 0 only when it ended normally. The estimate does not check the message's role, while the bubble's mark does. That seems acceptable if `end` only ever differs from finished on replies. A test should pin down that a blank stopped message estimates above 0, that a finished blank message estimates 0, and that a streaming message ignores `end`.